The helper that reads a save-loop child process's output until it prints a given line lives privately inside one crash-safety test file. Other tests, including new ones that start the same save loop, need it too. It should be shared through the common package test fixtures rather than copied.

Right now waitForLine sits in an anonymous namespace in the crash-safety tests. It reads complete lines from a QProcess and compares each trimmed line to the wanted bytes. When no whole line is waiting, it blocks in waitForReadyRead for up to 60000 ms. It returns false when that wait fails, which means the process ended or stayed silent for a minute. The new Save As test that kills the save loop right after it sets a package aside needs the same synchronisation. Other save-safety tests probably will as well, so keeping one copy per file would invite drift.

I'll move it into the shared fixtures header as an inline function next to expectEveryNamedImagePresent. The behaviour stays the same, and the parameter gets the broader name `program`. That header then needs to include QProcess. The old definition in the crash-safety file has to go, or the call becomes ambiguous between the local and the shared one. The existing kill tests remain the check that it still works.